Three test seams (the straight inward-arc switch, the nesting routine and the candidate-search maker) each carry their own hand-written RAII class, all doing the same swap-in and restore-on-destruction. Collapse them onto one shared mechanism so they can't drift apart and a new seam costs almost nothing.

Today ScopedStraightInwardArcs, ScopedNestingRoutine and ScopedCandidateSearch each declare a class with deleted copy operations and a saved previous value. The constructor exchanges a process-wide static for the new value, and the destructor puts the old one back. Beyond the inward-arcs guard taking no argument, the only differences are the value type and the accessor: StraightInwardArcs() (file-local in the .cpp), InstalledMaker() (in an anonymous namespace), and the nesting routine's slot. I'll write a single ScopedSeam<T, T& (*Get)()> template in its own header and make each name an alias of it. For that to work, the accessors must be reachable from headers, so I need to expose StraightInwardArcs, InstalledCandidateSearch (renamed from InstalledMaker and moved out of the anonymous namespace) and InstalledNestingRoutine.

The old inward-arcs guard took no argument and always set true. The alias needs an explicit value, so StraightFigureMode now writes inwardArcs{true}, and any other default-constructed users need the same look. ChainElements keeps its rule that an empty installed maker means the end-point search. Tests should pin down that nested guards restore in LIFO order and that the value is restored after the scope ends.